Three window-test suites each carry their own copy of the same setup: opening the sample game's archive, reading its index and data bytes, holding the game folder and a mods folder, and resetting workbench state afterwards. The copies have already drifted apart. One shared setup is wanted so later batch tests start from the same state.

Today `BatchRoad`, `BatchAmongWindows` and `LeavingTheWorkbench` all derive from `StartedWorkbench`, and each defines its own `OpenSampleArchive` (or an inline equivalent) and its own `game` member, while `ArchiveBytes` and `mods` are each defined in only two of them. Their destructors differ: two call `ResetViewGlobals` and `content::ResetBatchState`, but `LeavingTheWorkbench` resets only the view globals. Its archive setup also skips creating the mods folder and copying texconv. I'll put one intermediate fixture in the driver header, next to `ParameterDialogDriver`, and keep the message-sink teardown in the subclasses that need it. I'm not putting the setup into `StartedWorkbench` itself, because not every window test wants an open archive.

The destructor is declared here and defined out of line, where it resets both the view and batch globals. `mods` is initialised from the base's `folder`, which is fine because base members are built first. The header needs `<vector>`, `<cstdint>` and `<filesystem>` reachable, and that still needs a check. The removed `ChooseEnglish` copies also need a home, which I still have to check. The existing tests are what pin this down. They should still pass, now including `LeavingTheWorkbench` with the extra mods folder and batch reset.